When a deleted folder entry points at a first cluster that is now allocated again, the scan can end up never walking a live folder that sits on that same cluster, so its contents go missing from the results. Live folders should always be walked, and such a stale deleted entry should simply be reported as lost.

Today the check for a reused first cluster happens only when a queued deleted folder is read: `readable` fails if `Allocated(f.cluster)` is true. By then the damage is done. At discovery time, any folder entry with a nonzero `dataLength` and a valid `firstCluster` claims that cluster in `seenFolders` and gets queued. If the deleted entry is met before the live folder that now owns the cluster, the deleted one wins the `seenFolders` insert. Its later read then fails the allocation check, and the live folder was already turned away as a duplicate. So the live tree under that cluster is never walked.

I will move the test to the point of discovery. A deleted entry whose `firstCluster` is allocated is handled like an invalid cluster: it is marked `lost` and never enters `seenFolders` or the queue. That keeps the slot free for the live owner, whichever order the entries come in. With that in place, the read-time check is redundant, and I can drop it so deleted reads depend only on `DeletedRuns` and `ReadRuns`. A test should put a deleted folder entry ahead of a live folder on the same cluster. It should then check two things: the live folder's children are listed, and the deleted entry is flagged lost.